A class or package placed far out on the canvas, smaller than its minimum size and joined to another element by two links that disagree about where they attach, never settles. Such a file can come from fuzzing. Each time the page is read, the shape grows, the links are put back, and the element at their other end moves. Writing the page and reading it again gives different text every time. Growing a shape to its minimum should happen at most once. After one writing, the page should read and write back the same text, both where the file keeps coordinates only rounded and at the edge of the canvas.

Today `CUMLEntityClass::UpdateMinimumSize` sets the right and bottom to `GetLeft()`/`GetTop()` plus the larger of the minimum and the current size. The package version does the same for the width only. Both then call `AdjustLinks` whenever the shape was too small. That causes two problems. Far out, a record keeps a coordinate only to tens or hundreds: 1234564 reads back as 1234560 and 50000128 as 50000100. The grown side is stored rounded down, so the next reading finds the shape too small again and grows it again. At the edge of the canvas the rectangle probably cannot grow at all, yet `AdjustLinks` still runs, and two disagreeing links re-place the element at their other end.

I want one shared `CUMLShape::GrowToMinimumSize`. It measures from the left and top as stored, because that is where a later reading finds them. It rounds the new side up to a value the record keeps, so the stored size is at least the minimum. It calls `AdjustLinks` only when `GetRect()` actually changed. For this I need two helpers: `stored_coordinate`, the value a record gives back, and `stored_coordinate_at_least`, the smallest stored value at or above a given one. Keeping more digits in the file is not an option, because the format already decides what it stores. For the package, the shared routine also grows the height to its minimum when it grows at all, and I note that change in place.

The tests should pin down that `stored_coordinate` equals what `FromString(GetString())` returns for the left side. They should check that the at-least value is never below the input and is a fixed point of `stored_coordinate`. The cases should cover exact small values, negatives, values rounded up and rounded down, rounding past a power of ten (-99999.96 stores as -100000, at least -99999), small fractions such as 1.0000004, and 1e8. Separately, the page-level cases should show the interface unmoved, or moved only on the first reading.